The League game-list reader accepts a file that has valid JSON followed by a NUL byte and trailing garbage, because the JSON reader stops at the NUL. Such a file should be rejected, just as a byte-order mark or trailing text already is, so that a corrupt list is never trusted.

Today `next_to_lol_from_game_list` rejects input that is not valid UTF-8 or that starts with a byte-order mark. It then calls `nlohmann::json::parse` with exceptions off. That reader treats a NUL as the end of the text, so `{...}\0 trailing garbage` parses as a clean object and its paths get used. The HTTP `Response::json` has its own guards against a leading BOM and an embedded NUL, and `parse_bridge_message` against an embedded NUL and excessive nesting depth. Every caller has to remember every quirk, and this one forgot the NUL.

Rather than add one more `find('\0')` here, I'll put these rules in a single `parse_json_document` helper. It returns `std::optional<nlohmann::json>`, rejects a BOM or NUL, and takes an optional depth limit. All three callers will use it, and the BOM check here folds into it. I keep the UTF-8 check and the is-object checks in this function. Tests should show that a NUL with trailing garbage yields `nullopt` here, that the existing BOM and trailing-text cases still fail, and that the bridge now rejects a leading BOM.